Formatting a double through append_repr_double is on a hot path, and it does more work than it needs to. The digits are first rendered into a small scratch array and then copied into the output buffer piece by piece, splitting around the decimal point or after the leading digit. I'd like the digits rendered straight into their final place in the output buffer instead. The output must stay byte-for-byte the same in every layout: exponent form, leading "0.000", a point inside the digits, and trailing zeros. This matters because repr of floats is called heavily when serializing numeric data.

Right now write_digits works out decimal_length itself, renders the digits right to left into a caller buffer, and returns the count. append_repr_double hands it a 20-byte digits array and then uses up to two memcpy calls per layout to copy out of that array into buf. So every float goes through a scratch render and a second copy. I want write_digits to take the length from the caller and return nothing. Then append_repr_double can compute len with decimal_length once, derive decpt, and have each branch render directly at its target position.

The branches with no point inside the digits are simple: the zero-prefixed form and the trailing-zeros form just call write_digits at p. In exponent form I render at p + 1, copy the first digit back to p[0], and, when len > 1, write '.' over p[1]. That leaves d.ddd in place with no move. When len is 1, the stray copy at p[1] lies at the new p and gets overwritten by 'e'.

The interior-point case (0 < decpt < len) needs the fraction shifted right by one. I could loop over the exact len - decpt bytes. Instead I use a fixed 16-byte memmove, which compiles to a couple of wide loads and stores. Since v < 10^17, len is at most 17, and decpt is at least 1 here, so the fraction is at most 16 digits and a 16-byte move always covers it. The move reads and writes past the digits that matter, so I grow buf from 48 to 64 to keep that tail inside the array. The extra bytes copied are junk, but they fall beyond the final p, so they are either overwritten or never appended. I also need to check whether anything else in the project calls write_digits with the old signature.

Tests should compare exact strings across all layouts, each with and without a leading '-'. That means a single digit in exponent form, a 17-digit mantissa, decpt right at -4 and at 16 and 17, and interior-point values where decpt is 1 and where the fraction is 16 digits long.